Errors about a single BAM read are worded inconsistently across the tools. Some put the read name in quotes inside the sentence, some use a "record" line, and some leave out the usual "vkbam" head. The SplitResultWriter's read-group errors should report the read the same way every other read error does, so messages look alike and can be parsed alike.

Right now ToOutputReadGroup builds its missing-RG error from the literal "vkbam" and "BAM record" strings. It quotes the read name at the end of the message text. When the header has no read group for the id, it rethrows the header's message with a "record" line carrying the name. The same literal area strings are repeated in several files, and the sites do not all place the read name the same way.

I'm moving to a shared BamRecord area constant from BamErrors. This way the wording of the head lives in one place instead of being retyped. The message now ends with a colon, and the name goes through ErrorText's Read line, which is the form the piece checks already use. I'm keeping the rethrow Headless so the header's own head isn't duplicated; only the record line becomes a read line. I'll change the sibling sites that throw about a read (rq and zm tags, tiling, per-base lengths, the indexed reader) in the same way. A test should pin down the exact text for a read with no RG tag and for an unknown RG id, including the read line.